Joining a row's runs with the runs of the row above is a hot spot in connected-component labelling. The current merge walk over both rows does a find on the upper run for every touching pair. When one wide run above touches several runs below, it repeats that lookup each time, and each new run goes through the general union step. Labelling should do less work per row while producing exactly the same components and the same smallest-index roots, diagonal (8-connected) contact included.

Today JoinWithRowAbove walks both rows at once. For every touching pair it seeds `root` with the current run on first contact and calls Find(above). It links the two so the smaller index becomes the root, then steps past whichever run ends first. Every touching pair is met once, but that costs a Find per pair. A run above that spans several runs below is looked up again for each of them. The new run, which is always larger than any index above, still goes through the compare-and-link path even though the outcome is known.

I want to drive the loop by the runs of row y instead. For each run, I skip upper runs whose end + 1 is still below the run's start. If no upper runs remain, I stop. If the next upper run starts beyond end + 1, the run touches nothing and keeps its own parent; I need to check that parent is initialised to itself elsewhere. Otherwise I take the root of the first touching upper run and fold in the remaining touching upper runs with the usual smaller-index rule. Then I set parent[run] to that root directly. The last touching upper run may also touch the next run, so I step back to it and cache it with its root. If the next run starts at that same upper run, I reuse the root and skip the Find. The cache stays valid because nothing is linked between storing it and reading it.

A test should compare labels against the current behaviour on random images. It should also pin down: one wide run above several runs below, one run below bridging several runs above, diagonal contact where end + 1 equals the other start, gaps of exactly two pixels that must not join, and rows where the upper runs run out early.